When a learner edits a word whose text is too long for its field as UTF-8, the list stores it in the compact form, and the sync journal then carries those raw compact bytes. Another computer whose fields are compact in a different way, or not compact at all, misreads them, and the entry check may refuse the edit. Such edits should travel in the journal as their plain text, readable by any computer, and each computer should store the word in its own form. The sync tests should show that a long Cyrillic word reaches the other computer intact.

Today `JournalLine::Encode` escapes `e.text` and `e.definition` exactly as their bytes stand, and `DecodeBody` hands the unescaped bytes straight to the entry check. The list's check, `EntryAsTheListChecksIt`, turns a field into UTF-8 only when it has no NUL. It then picks UTF-8 or Cp1252 for the checker. A compact field fits neither case. So the journal line holds bytes that only make sense to a computer that compacts fields the same way.

The journal library should not learn about `FieldText`; it already takes the entry check as an installed function pointer. I mean to follow that pattern with two more installed functions, one from field to line and one from line to field. By default both keep the bytes unchanged, so the library on its own behaves as before. `UseListTexts` installs the program's own pair. On the way out, a compact field becomes its UTF-8 text. On the way in, text that fits the field's byte size stays as it came, since every earlier edit was stored that way. Text with more than four bytes per field byte can never fit, so it passes through unchanged. Anything in between is compacted if the result fits; otherwise the text is left for the entry check to refuse, because nothing should be cut to fit. The entry check must then accept a compact field: it converts the field to UTF-8 and asks the checker for the automatic encoding. `FieldText` now comes from platform instead of engine, so the includes move too.

In the journal test I will replace the edited word "fresh" with a long Cyrillic word. Its stored field must be compact and read back as the word. The journal file must hold the word as text between spaces. The last record in a's list must equal the compact field, and b's list must match a's after delivery. In the refusal test, the old escaped string may now fit compactly and be accepted. I will replace it with a thirty-character Cyrillic phrase that exceeds what the compact form holds, so that it is still refused with its line.